Both desktop shells gather window titles as wide strings. Picking the main page window and reading its pending count from those titles should work directly on such a list, with an empty string counting as an unreadable title. It should match the existing pointer-and-count form so the two shells cannot drift apart.

Today main_window_index and pending_count_of take a pointer-and-count form: a null pointer with 3 gives -1. The shells hold a vector of wide strings, so each one has to rebuild an array of pointers and mark unreadable titles itself. I want overloads that take the vector and map an empty string to an unreadable title. Each overload then forwards to the existing routine, so the topmost-titled-client rule lives in one place and not in every shell.

The new checks extend the existing test and pin the conventions. In a list with an empty entry, an unrelated "Terminal", and two Vellora titles, the first Vellora title wins: index 2, pending count 7. A list holding only an empty title and "Files" gives -1. An empty vector gives a count of -1. I still need to check each shell's collection code and switch it to the new overloads.